Tests that run their body in a child process each end with their own hand-written verdict. Some skip when the child reports "skip: ", and others ignore that report. They also build their failure text in different ways. Every such test should judge the child's outcome in one consistent way.

Here the Fork test ends by skipping when run.unavailable is non-empty. Otherwise it joins run.child.reports into a string and expects the child to have exited with code 0. The ProcessEnd test repeats this almost word for word. The SharedFolder tests carry their own describe helper and, in most cases, also skip on a "skip: " report. In NamedCallsRemoveLeftoversASliceAtATime they do not. So a child that wants to skip is treated differently depending on which file it lives in. Copying a small fix into each test would let the copies drift apart again, so I'd rather put the verdict in one shared header.

The plan is to move the verdict into platformtest, as expectPassed(run), with describe moving alongside it. Each of these tests, the Fork one included, then ends with a single call and includes the header. The shared version keeps the current order of checks: first the unavailable skip, then any "skip: " report, then the exit check, with the reports attached to the failure message. Fork now picks up the report-based skip, which its child probably never sends. A test should pin down three things: a child that exits 0 passes, a non-zero exit fails and shows its reports, and a "skip: " report skips.